In the data maintenance window, making a backup, reading the list of automatic backups, checking a file before restore and restoring all run while the window is frozen. If another program holds the database locked, or a file is large, the window stops painting, says nothing about what it is doing and cannot be stopped. The window should stay alive during these steps: show what is happening, offer a "取消" button, and keep its other controls unavailable until the step ends. Closing the window or pressing Esc mid-step should ask the step to stop rather than close the window.

Today every long step runs directly on the GUI thread. `BtnBackupClick` calls `DMProject->Backup_Database(file)` and waits. `BtnBackupRefClick` loops over `Maintenance::AutomaticBackups` and calls `InspectDatabaseFile(path, false)` for each file. `restoreFrom` runs `InspectDatabaseFile(file, true)`, compares canonical paths with the live file itself, and then calls `Restore_Database`. Nothing repaints and nothing can be cancelled while any of these runs. Under a foreign lock, the engine's wait is simply a frozen window.

Processing events from inside the step will not work. The engine's lock wait and its long single steps, such as a page copy or an integrity_check, never return control to us in between. So I run the work on a `std::thread` and keep the window's own event loop turning with a local `QEventLoop`. A small nested class, `TWindowTask`, implements `Maintenance::TLongTask::run`. It marks the window busy, starts the worker and `exec`s the loop. The worker quits the loop through a queued `invokeMethod`, so the quit happens on the GUI thread. Then the class joins the worker, clears the busy state and rethrows any exception the work raised, so callers see failures as they did before. The task that is currently running is kept in `m_task`. A task started while another runs saves the previous one and puts it back when it ends.

The window needs a progress row below the tabs: a label and a "取消" button, hidden when idle. While a step runs, `setBusy` disables `PageControl` and the toolbar and shows the row. Cancel calls `requestCancel` on the current task and changes the label to "正在取消…". `reject` and `closeEvent` must also be overridden: while `m_task` is set, they ask the task to stop and the window stays open. Otherwise Esc or the title bar would destroy the window under a running worker that still references it.

Each caller changes in its own way. The backup passes the task into `Backup_Database`, which now takes a task pointer. For the backup list, the worker only collects `TDatabaseFileInfo` values into a vector. It checks `cancelRequested()` between files and passes the task's poller into each inspection. The rows are inserted into the in-memory `m_listDb` afterwards on the GUI thread, so that connection is only ever used from the GUI thread. For restore, the same-file check moves into a new data-module call, `Test_RestoreFile`, which also takes the task. If the test was cancelled, the user is told "已取消，未作任何修改。" and nothing proceeds. The restore itself gets its own task passed to `Restore_Database`. Header changes: the three new widgets, the nested class declaration, `setBusy`, `m_task`, and the `reject`/`closeEvent` overrides.

Some edge cases need care. The cancel button's handler tolerates a null `m_task`. A cancelled backup should produce the normal failure message through the data module. The worker captures the window by reference, so the window must not go away while the loop runs, which is why close is refused rather than deferred.

A test should hold a foreign lock on the database and click backup. From a zero-delay timer inside the running step it should check that the progress row is visible, `PageControl` is disabled and the label starts with "正在备份到", then click "取消". Afterwards the message should end in the cancelled reason, the row should be hidden again and the tabs re-enabled. A second backup left alone should fail with the engine's locked text and leave no target file behind.